The same quote-stripping helper is copy-pasted into two render files: the compactJSON code and mimirBody. Keeping two private copies invites drift. I want one shared text utility for stripping a repeated edge character, with output from both renderers left exactly as it is.

In compactJSON, each inner member is written as its key, then '=', then the value's raw text run through a private trimQuotes. trimQuotes strips every leading and every trailing '"' byte, not just one matching pair. mimirBody has a byte-for-byte identical copy inside its own anonymous namespace. The plan is to add a general trimByte(s, c) in the text utilities, next to trimSpace, with the same loops parameterised on the byte. Both anonymous copies go away, and each call site passes '"'.

I am generalising rather than adding a shared trimQuotes because the text module already holds trimming helpers, and a byte parameter costs nothing. I keep the greedy behaviour on purpose: a value whose raw text begins or ends with several quote bytes must still lose all of them, or rendered output would change. This file needs the utf8 header included. A test should pin down that trimByte on a string of only quote bytes returns an empty view, that repeated edge quotes are all removed, and that interior quotes survive.